Generating the ten-year benchmark logbook stores each day as its own unit of work. That means one flush to disk per day, so the timings measure the disk rather than our code. The whole logbook should be written as a single unit of work, the way an import is, so the setup is fast and the figures reflect the program.

At present, generateLogbook opens a Transaction at the top of each day in its loop and commits it at the end of that day. With a ten-year LogbookShape, that is one commit, and so one flush to disk, per generated day. A start-up benchmark that builds this logbook would spend most of its setup waiting on the disk. The header comment also claims that each day mirrors an import of a day, but an import stores everything in one unit. I want a single Transaction created before the day loop and committed once after it, so the counts and rows are unchanged and only the commit boundary moves.

I could batch per month instead, but that still ties the work to the disk and matches nothing real. One unit is simpler and matches how an import behaves. The edge case is the whole-or-nothing behaviour: if the generation fails partway, none of it is committed, where before the earlier days were already stored. That is acceptable for a benchmark fixture. The header comment needs to describe the whole logbook as one unit. A check should confirm that the returned counts and the stored rows match the day-by-day version.